When the gateway processes a sign-in but its answer never reaches the desktop client, the client's HTTP stack may send the login request again without anyone asking. The person should see the ordinary network sentence, "서버에 연결하지 못했습니다. 인터넷 연결을 확인해 주세요.", with the failed step shown as "로그인 확인 · network_unavailable" in the details. The gateway should receive the login exactly once, and the sign-in button should stay usable afterwards. Resending a request the server already handled is not acceptable.

Today the client talks to the gateway through QNetworkAccessManager. That stack may resend a request on its own when a connection closes without an answer. The leases test says this outright, which is why it only asks for at least one lost reservation. I am replacing it with our own HTTPS transport. The gateway API and the download class now build an explicit request with method, URL, headers, timeout and body cap, and send it through a client that never retries. Trust travels as a list of PEM certificates. With the transport in place, the UI should show one plain outcome for sign-in too, and a product-level test should hold that in place.

The test passes first run, then has the gateway's fault endpoint lose every login answer (times 10, so nothing gets through). It signs in and waits for the network sentence. It opens "오류 상세" and checks the diagnostic line "로그인 확인 · network_unavailable". It saves a screenshot under a screens directory, so QDir is needed to create that path. It then reads the gateway's request log for the login path and asserts exactly one entry, and checks that the "로그인" button is still there so the person can try again. In the leases test I tighten the count from at-least-one to exactly one and reword its comment. The edge that matters is a closed connection with no answer. That must surface as network_unavailable, not trigger a silent resend.